All of the console's variables live in one program-wide working state today: the mark, the selection, the internal clipboards, the bookmark, the load-time copies, and flags such as NewDatabase, FreshCell and AnsiKeys. Every window shares that one record, and it outlives the console window. Those variables describe the open matrix, so they should belong to the document the console is editing. Only the keyboard-entry counters, the message title and the tools' remembered options should stay global. The startup tests, which check MarkActive, AnsiKeys, NewDatabase and the clipboard sizes, should read and set these values through the document.

Right now WorkingState holds everything. That covers WorkCount and LoopRow, and also MarkActive, the selection bounds, ColumnClip and RowClip, the bookmark, LoadedMatrix, LastLoad and the load flags. Code and tests reach all of it through t.app.state. describeState is one function over a single table of member names. The header comment says the clipboards, the bookmark and the load-time copies are kept from one matrix to the next. That follows only from where they are stored. Nothing in the design requires it, and it blurs which data is the document's. I am moving the console fields into ConsoleState, which the document owns. WorkingState keeps WorkCount, LoopRow, LoopCol, PassKeyOption, SmoothField and MessageTitle.

I could rename the fields or leave forwarding members on WorkingState. I would rather move them outright, so that any caller still reading the old path fails to compile and gets found. describeState splits into one overload per state type. Both overloads share a templated lookup, and the TABRIX_STATE macro takes the type as a parameter. The scenario driver can then ask the right object by name. A name looked up on the wrong state returns nullopt, so the driver probably has to try the console state first and then the global one. I need to check how it dispatches.

In this startup test file the changes are mechanical. Setting MarkActive before login now goes through t.app.document().state, and so does the check that login leaves it false. The AnsiKeys check after choosing an existing database moves the same way. So do the new-database checks: NewDatabase, ColumnClip size 26, RowClip size 11, and AnsiKeys matching the case. The console key tests need the same edit for FreshCell and AnsiKeys. The tests should still pin the same values, now read through the document. That shows the move left behaviour alone, including that login resets MarkActive and that a new database sizes the clipboards to the 25-by-10 grid plus a header.